The regression fit tests have grown past what they need to pin down. Several cases repeat behaviour that other tests in the suite already cover, such as exact series choosing their model, fits that do not depend on pair order, scaling y, and the stored offset that keeps logarithms defined. Every tweak to the fitting code now means editing overlapping expectations in several places. I want this file trimmed to the checks that guard distinct behaviour: failing fits on identical x values, excluded models for negative data, and the nine-fit comparison. Coverage of real failure modes must stay intact.

Right now this file opens with a parameterised suite, ExakteReihe. It builds four exact series (a rising line, a falling line, an exponential and a power curve) and checks for each one that MassgR and the state agree on the model number. It also checks that KorrR is ±1, RMax is 1, and KonstA and KoeffB match the generating constants. After that come two property tests on a shared messreihe: one reorders the pairs and compares all nine fits, and one multiplies y by ten and checks that A and B scale with it under RegressFaktorR. There is also a table test for zusatzWert. Around it come the tests I care about most: identical x values make every fit fail and negative values exclude the double-logarithmic models before it, and the comparison of the nine fits after it.

The problem is overlap, not wrong results. The exact-series checks and the order and scaling properties mostly restate what the nine-fit comparison and the sample-file tests elsewhere already exercise. The zusatzWert table pins individual stored values, so any deliberate change to that offset would break it without any fit going wrong. This trimming is part of a wider pass over the suite. The Format tests shrink to fewer representative cases, and a calculation-run comparison and a curve-sampling test go away in other files. Meanwhile new tests are added where behaviour is actually new, such as cleaning up orphaned temp files during save.

I am removing these four blocks outright rather than thinning them to one instance each. A single exact series would still tie the file to exact tolerances like 1e-12 on r and 1e-9 on A without adding a failure mode that the remaining tests miss. Folding the order-invariance check into the comparison section is another option, but it would make that section harder to read. It would also mix two concerns in one test.

What stays must be untouched. GleicheXWerteLassenJedenFitScheitern still checks that each fit is reported, none is decisive and no stale result survives. The negative-values test still requires that verwendbar matches an empty grund and is false exactly for the double-logarithmic codes. The comparison section keeps its own cases. These are the edges worth guarding: zero denominators and undefined logarithms. Unlike the removed cases, they protect against silent wrong output.

Removing the blocks may leave helpers and includes orphaned, and I need to check that. The reihe helper at the top was used only by the exact series as far as this file goes, so it probably becomes unused and should go if nothing below still calls it. messreihe leaves along with its two users. std::reverse and std::swap were used by the order test, so the algorithm include may no longer be needed here. I also need to confirm that zustandMit is still used by the remaining tests before touching it. Compiler warnings about unused functions would point these out.

Afterwards, the suite should still build without warnings, and the remaining regression tests should pass unchanged. The file should then express only three things: degenerate x values defeat every fit, negative data rules out the double-log models, and the nine fits compare as expected. No new assertions are needed here. The point is that each remaining one guards something no other test does.